Each capture-pump tick reads the clock several times over. It reads it once when deciding whether audio has stalled, again when noting the last signal, and up to three more times for the silence readout and the rebuild check. The readings can differ by a little within one tick, so the level, the silence count and the watchdog decisions are not based on one consistent moment. A tick should judge everything against a single instant. This makes its timing comparisons agree with each other, and it avoids needless clock calls on a path that runs many times a second.

Today `tick()` calls `now()` wherever it needs the time. `analyseHops` calls it to stamp `m_lastAudioAt` when the ring's written count moves, and again to compare against `kStallLimit`. Back in `tick()`, `now()` stamps `m_lastSignalAt` when the level exceeds `kSignalThreshold`. In the slow branch it is read for `silentForSecondsChanged` and twice more in the silence-rebuild condition against `kSilenceLimit` and `kRebuildSpacing`. Because each read is separate, `m_lastAudioAt` can be set and then compared against a slightly later clock within the same call. The same goes for `m_lastSignalAt`: the emitted silence duration ends up a tiny positive number instead of zero on the tick where signal was just seen.

I'll read the clock once in `tick()` after the early return for ticks that are neither feeding nor slow, so idle ticks still cost nothing. I'll pass that value into `analyseHops` as a new parameter. I prefer passing it over caching it in a member. A member would invite stale reads from other call sites, and the argument makes the dependency explicit. The declaration in the header has to change to match. Any other caller of `analyseHops`, if one exists, needs a look.

A test with a controllable clock should check a few things. On a tick that sees signal, the reported silence should be exactly zero. Stall detection should use the same instant as the audio stamp, so it cannot trip on the tick that recorded fresh audio. The rebuild condition should fire only when both spans, measured from that one instant, exceed their limits.